The path headers, sources and tests do not match the project's clang-format style. Several lines run past the column limit, and alignment and spacing are done by hand in ways the formatter would rewrite. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this header, the RTPathAbsEx flag defines (RTPATHABS_F_STOP_AT_BASE, RTPATHABS_F_STOP_AT_CWD, RTPATHABS_F_ENSURE_TRAILING_SLASH) are padded into a column, and their trailing comments push the longer ones past the limit. RTPARSEDPATH_SIZE is written with spaces around the multiplication after the `(size_t)(cComps)` cast, which the formatter writes differently. I could hand-tune this, for example by moving the comments above each define or shortening them. But then running the formatter would still disagree with the file. So I take the tool's output as it is: long defines get wrapped with a backslash continuation, the macro spacing becomes `(size_t)(cComps)*4`, and in the related source and test files long calls, parameter lists and ternaries get split and inline unions get expanded.

The one thing to check is that every continuation stays valid. Each wrapped define's comment sits after the value on the continued line, so nothing follows the backslash. The tables marked with clang-format off stay as they are. Macro values, expansions and flag masks do not change, so nothing else in the code needs to change. Verifying this means a clean build, the existing path and option tests passing unchanged, and a second formatter run probably producing no further edits.